Tests that put a built program into a temporary folder read the whole executable into memory and write it back out. Under the address sanitizer, a program of tens of MiB takes seconds to copy this way. Copying should be fast and give the same executable result.

Today `run_lobby` copies the lobby probe with `write_text_file(probe, read_text_file(...))` and then runs `chmod(probe.c_str(), 0755)`. Many other tests do the same for `corvath-demo`, the frame probe and the mod plugin probe. Every copy passes the full binary through a `std::string` in the test process. Under ASan that is slow for large programs, and the slowdown repeats across the suite.

I want one shared helper beside `copy_host_probe`, which already uses `std::filesystem::copy_file`. It should copy with `overwrite_existing`, so the kernel moves the bytes, and then chmod the result to 0755. Since the helper takes an error code and reports nothing, `launcher_demo_install` can no longer rely on chmod's return value. It should check `file_exists(to)` instead. The lobby probe's behaviour should not change: the copied file must exist, be executable and run. The existing end-to-end tests already check this.